When a frame is much larger than the screen, showing it costs memory for pictures of the frame's entire size. The transition takes whole-frame before and after pictures, the previous frame is kept whole for the next transition, and painting keeps a buffer of the view's full size. For a frame many screens across, that is hundreds of megabytes. Showing such a frame should cost only what the screen shows. It must still show its top left corner first and the rest as it scrolls.

Today `TNodeViewControl::Picture` paints the whole control, or returns the live canvas. `Play` takes an old and a new picture of the full control for every transition. `TFrameDisplayer::Show` keeps `View->Picture()` as the "before" image. `NodeViewWidget::paintEvent` keeps `buffer_` at the view's width and height, and during a runner it paints a full `Picture()`. So a 6000×6000 frame costs several full-size 32-bit bitmaps at once, even though only a viewport's worth is ever visible.

Shrinking only the paint buffer would not help, because `Play` and `Show` would still build whole pictures. The fix has to cover every picture at once. The view needs to learn what the screen shows. I'll give it a callback that the displayer sets from the scroll box's viewport mapped into the view widget, and clear it in the destructor before the widgets go. From that comes a shown part, the whole client rect when there is no callback.

Pictures become pictures of a part. The transition runs over that part, and the area is translated into its coordinates. The live canvas then has an origin that painting and `Present` must offset by. Painting covers only the shown part, using a buffer grown to the largest part so far. The before-picture is the shown part, which lines up with the new frame's corner because the scroll bars reset. Edge cases are an area entirely off screen, which just shows the object, and a part the canvas does not cover, which paints the tree underneath.

The test shows a 6000-pixel frame and measures peak resident memory growth, expecting less than half the frame's byte size. It skips where the peak can't be reset. It also checks pixels at the corner, then scrolls to the bottom and checks that the bar is at its maximum and the content moved.